The save-file helper only asks where to save. The new profile Import and Compare actions on the Information page need to pick an existing file through the same centred, named dialog. Several pages also still build their own save dialogs by hand. One shared chooser should serve both saving and opening, and all callers should use it.

Right now AgingChart::askSaveFileName and CTest call askSaveFile with a SaveFileQuestion of title, filter, object name and suggested path. That helper always sets AcceptSave and AnyFile. CAuth_Security and CDownloadCertificate each copy the same QFileDialog setup themselves. The profile Import and Compare on the Information page need an open dialog that accepts only an existing file. Adding a second near-identical helper would repeat the duplication I want to get rid of. So I'm renaming the helper to askFileName, taking a FileQuestion with a save flag, and moving it into a FileChooser header. When save is false it uses AcceptOpen with ExistingFile.

The flag sits before suggested in the question. That means every existing caller has to pass true explicitly: AgingChart, CTest, CAuth_Security and CDownloadCertificate. The last two also drop their QFileDialog and ScreenPlacement includes. A test should check that each dialog's object name, accept mode and file mode match what it had before. It should also check that an open dialog rejects a path that doesn't exist.